The device emulator stores a new web port sent in the IP section but keeps listening where it was, whereas a real device moves to that port once it has answered. So client tests cannot check that the client follows the device to its new port or address. The emulator should reply from its current port and be listening on the new one by the time the reply reaches the client. If it cannot take the requested port, it should stay where it is. Refused sets and other sections must never move it.

Today a SetSysCfg for the IP section replaces the stored bytes and the emulator probably goes on listening on its original port. Nothing in the emulator acts on the web port field, which sits at bytes 16 and 17 of the IP block, low byte first. A client that switches to the new port after an apply would therefore find nothing there. That is why the client's follow-the-device behaviour can't be tested against the emulator yet. I want the emulator to bind the new port and drop the old listener as part of handling an accepted IP set. The swap has to be finished before the client can read the reply, so a test can connect to the new port at once and get ECONNREFUSED on the old one. Port() must report the new port.

There are three edge cases. First, the requested port may already be taken by another listener. The set should still be accepted with a 200 and the section stored, but the emulator stays on its current port. Failing the request would not match a device that simply keeps serving. Second, a refused set, such as a body one byte short that gets a 400, must leave both the section and the port alone. Third, sets of other sections never touch the listener. The test pins down the first two cases and the refusal. It uses a probe emulator to find a free port, a second emulator as the holder of a busy port, and a short body for the refusal. It then checks Port() each time and reads the IP section back after the first two sets.

Because the emulator will now really try to bind whatever web port a test sends, other tests that hard-code ports like 8080 or 81 need to pick a port that is free just now. A small FreePort helper in the network-page fixture does this, using the same probe trick. There is a brief window between closing the probe and binding the port, which is acceptable for loopback tests. With this in place, the network page tests can check that the client follows the device to its new port and address.